Building a data file through the standard media tools does not actually convert anything yet. Audio conversion silently does nothing, and every single-track MIDI conversion reports failure code 10. Sound and MIDI content therefore cannot be produced. Both should run the real converter and the real MIDI writer.

Right now MediaTools::standard() fills in two placeholder lambdas. convertAudio clears errorText and returns, so a caller sees no error even though no output was written. singleTrackMidi ignores its paths and returns 10, which the caller will treat as a failure. The comment at the top says these stand in until the converter and MIDI writer are part of the build. I'm now wiring in the real ones: audioconverter for audio, choosing audioConverterWaveRun when wave is set and audioConverterRun otherwise, and create_single_track_midi for MIDI.

The MIDI writer takes C strings, so I convert the QStrings with toLocal8Bit, which matches how the filesystem expects native paths. I cast the result to int so the existing contract holds: nonzero means failure, and midiErrorText maps that code to a message. The converter reports through errorText. I should check that both run methods clear or set it on success. A test should convert a small sample in both wave modes and a MIDI file, and confirm that singleTrackMidi returns 0 and that the outputs exist.